The frame stack canvas can only show the picture at one screen pixel per picture pixel. That makes it hard to place tiles or judge single pixels on high-resolution screens. The canvas needs to zoom from 1x to 4x. Every picture pixel should stay a sharp square, never smoothed. Holding Ctrl and turning the mouse wheel should zoom around the pointer, while the wheel alone keeps scrolling. The owner also needs a way to set the zoom from its own keys, to hear when it changes, and to learn when the pointer leaves the picture. Mouse positions and repaints must keep working in picture pixels.

Today the StackPanel is sized straight from the port. The Host's portResized resizes it to width by height, and areaChanged repaints the very rectangle the core gives. The mouse handlers pass event positions through unchanged, and paintEvent composites the requested rectangle into scratch_ and draws it one to one. The Host's scrollView and setScrollPosition hand over raw scroll bar values and viewport sizes. Everything treats screen pixels and picture pixels as the same, so zoom cannot exist without breaking something.

I keep the zoom entirely inside the widget layer. The core's mouse operations, dirty areas and scroll logic all think in picture pixels, so I convert at the edges. The panel holds zoom_ and sizes itself to the port times the zoom in fitPort. updatePictureArea scales a picture rectangle to screen. picturePoint divides mouse positions down. The Host divides scroll values and viewport sizes by the zoom when reporting, and multiplies them when setting. The alternative would be to make the core zoom-aware, which would spread zoom through every mouse operation. Another option is painter scaling with a transform, but smoothing and fractional edges could blur pixels. So I do nearest neighbour by hand: composite the whole picture pixels that cover the dirty region, enlarge each into a zoom by zoom square in a second growable buffer, zoomed_, and draw that at the scaled origin. I copy one row per source row and duplicate it to the remaining rows.

Rounding is the subtle part. A dirty screen rectangle can start mid-pixel, so the left and top edges round down and the right and bottom edges round up before intersecting with the port. Mouse positions can be negative during a drag past the left or top edge. Plain integer division rounds toward zero, which would map -1 to pixel 0. I add a floorDiv that rounds down for negatives too. The scrollView division truncates, which is acceptable for the core's purposes, but it probably deserves a look if the core scrolls by fine amounts.

Zooming has to keep the anchor point still. TFrameStack::setZoom clamps to kMinZoom..kMaxZoom and returns early if nothing changes. It records the picture coordinate under the anchor as a fraction, then sets the panel zoom. The scroll area has not yet updated its ranges after the resize, so I set the ranges myself from the new panel size before placing the scroll values. Otherwise setValue would clamp against the old range. Without an anchor, the viewport centre is used. zoomChanged is emitted for the owner.

For input, I install an event filter on the scroll box viewport, so Ctrl and the wheel work over the picture or beside it. Ordinary wheel events pass through to scroll. Touchpads send small angle deltas, so I accumulate them in wheelAngle_ and step only per whole default delta step, keeping the remainder. The panel's left signal now also emits overlayLeft, which the owner can probably use to clear pointer readouts. That is inferred from the new text formats for the pixel, cell and page under the pointer.

Tests should pin down several things. floorDiv must map -1 to -1 at zoom 2. picturePoint must match at boundaries. A dirty area of one picture pixel must repaint exactly zoom by zoom screen pixels. Enlarged output must equal nearest neighbour. setZoom must clamp to 1 and 4, keep the anchor pixel fixed within a pixel, and emit nothing when unchanged. Fractional wheel deltas must add up to one step.